The rule for when a piece of an outline is too short to measure is written twice: once in the outline checker, which reports such pieces as zero lines or zero arcs, and again in the quick "first pieces cross" test, which skips them. The two copies must agree for that test to match what OutlinesMeet finds, but nothing keeps them in step. The rule should be stated once, in the outline code, and both places should use it. Results should stay the same.

Today `Checker::takeOne` treats a line as of no length when both its X and Y extents and its length are within `tol_`, and reports `ZeroLine`. It treats an arc as of no length when `!(p.r > tol_) || p.r * p.sweep <= tol_`, and reports `ZeroArc`. `FirstPiecesCross` has a local `Measured` that restates the same tests. Its arc form, `p.r > reach && p.r * p.sweep > reach`, differs from the checker's only when the product is NaN. That can probably not happen once the earlier finiteness checks have run, but it shows how the copies can drift.

I am adding `LongEnough(piece, tol)` to the outline code and declaring it next to `PieceOf` and `ArcBox`. I am writing the arc part as `!(p.r * p.sweep <= tol)`, so it matches the checker exactly, since the checker is what decides what OutlinesMeet sees. `FirstPiecesCross` calls it for both reaches on pieces of `a` and of `b`, and drops `Measured`. I am not moving `FirstPiecesCross`'s filtering into the checker, because that test builds its own pieces at two tolerances.

In `takeOne` I keep the fault kind and location as they are: a line reports at `p.a`, an arc at its centre. Only arcs get `ArcBox`, and every piece that passes goes into `pieces_`. Tests should cover the boundary cases in both callers: a line whose length equals the tolerance, an arc whose radius or `r * sweep` equals it, and a piece just over it. Both callers must agree on each of these.